When a peer's XML reply is decoded, the caller cannot tell whether some text (a key, say) was read as other characters than the bytes the peer sent. Such text will not match when sent back. Callers need a per-thread query, `zeqLastParseReadLatin1`, that says so for the last decode.

Today `asUtf8` quietly reads any byte that is not part of valid UTF-8 as the ISO-8859-1 character of the same number. A document declaring ISO-8859-1, windows-1252 or UTF-16, or starting with such a byte-order mark, is recoded by libxml2. Either way the decoded text is no longer the peer's bytes, and nothing tells the caller. I want to report this without changing the signature of `parseZeqMessage`. So I am adding a `thread_local` flag that each call sets, a failed call included, and that reads 0 before the first call. `asUtf8` gains an out-parameter that marks a Latin-1 fallback. `readAsUtf8` decides whether a document parsed as declared was read as UTF-8, using `xmlDetectCharEncoding` on the first bytes and the encoding the document declares.

The edge cases follow from that. A pure-ASCII document gives 0 whatever it declares. Valid UTF-8 under a US-ASCII declaration gives 0. Bytes of 0x80 and above under another declared encoding give 1. A failed parse reports whatever had happened before the failure. Tests should cover each of these cases, plus a fresh thread that still reads 0.